The host's command-line sources do not follow the project's formatting rules. The standard-library includes near the top are not in alphabetical order: `<cerrno>`, `<limits>` and `<type_traits>` sit out of place. A few conditions and stream expressions also run past the column limit. The source should pass the formatter unchanged, so that style checks stay quiet and later diffs show only real edits. The program's behaviour must not change in any way.

In this file the include block has drifted. `<cerrno>` comes after `<cmath>`, and `<limits>` and `<type_traits>` are tucked between `<cstring>` and `<fstream>`, so the list is no longer sorted. Two conditions are also over-long. One is in ApplySets, where a failed ParseDouble or a value outside the range from std::min(low, high) to std::max(low, high) is rejected. The other is in RunRender, where the NumberOption checks on rate and block sit on one long line. The same kind of overrun shows up in the editor's `--seconds` check and error message, and in the CLI tests' TempPath helper and one EXPECT_NE. So I am treating this as one formatting pass across those files, not a fix to any single one.

I will only move tokens around. I reorder the includes alphabetically, which matters nowhere here because standard headers do not depend on each other's order. I break the long `||` chains after an operator, with continuation indentation, and leave every operand, bound and message string exactly as it is. I choose re-wrapping over rewriting the conditions, for example pulling the range check into a helper, because any semantic edit would make review harder and could change short-circuit order. No new test is needed. The existing tests, such as FailedStateSaveGivesTheReason, should still pass, and the formatter, run in check mode, should report nothing for these files.